The audio simulator cannot model other processes on the system. Scenarios may describe processes, but nothing exposes them. Clients therefore cannot query per-process state through the simulated property interface, including whether our own process is doing input or output I/O. Tests of process-aware code need this to behave the way the real system does.

Today SimContext holds the scenario, trace, fault table, DeviceTable, listeners, string refs and retired threads. No part of it tracks processes. The property getters also drop the qualifier size and pointer, so a query that depends on a qualifier, such as translating a PID to a process object, cannot be answered. I'm giving the context a ProcessTable built from scenario.processes, alongside devices. Because the context is shared with the other subsystems, the property code can reach it the same way it reaches devices.

The table cannot know our own process's I/O state on its own. SimAudioSystem installs a callback through setOwnActivity that reports whether units or objects are running output and whether units are running input. This keeps the table free of dependencies on units and objects. The getters now pass the qualifier through, and the property handlers will need updating for that. A test should check that scenario processes appear as objects and that our own process's running-input and running-output state changes as units start and stop.